Many store and maintenance tests open a second table on the test dictionary by hand, repeating the database name, table name and field list each time. They also pull in the dictionary fixture by differing include paths. The wanted outcome is one shared way to bind a table to a test dictionary, and one way to build a small filled dictionary, so these tests stay short and consistent.

In this test, the forked child that runs the killed batch loop builds its own Session and Table. It then sets the database name to dir.path(), the table name to Angol_Magyar.DB, and adds the Angol and Magyar fields before opening. The same four or five lines recur in the stepping, cleanup, backup, lookup and deleted-meanwhile tests. Some copies leave out the fields, and one adds only Angol. The fixture header is also included as "dictionary_fixture.h" in some tests and "store/dictionary_fixture.h" in others.

I'll put a helper in the velkor_test namespace that takes the table, the fixture's path() and an optional field list. Cases with no fields, or with extra typed fields like Azon, then call it without the list and keep their own addField calls. The call passes path() rather than dir.path(), so the helper probably has to split the file path into its directory and table name. That split needs a look, and a test should check that it still reaches the same Angol_Magyar.DB file. The include becomes "support/dictionary_fixture.h" everywhere.